On a wide screen the form's boxes stay at the pixel widths of their original table, so long numbers get cut off. A five-digit chainage, a four-digit tangent or a seven-digit X does not show its millimetres, even when there is plenty of room beside the plan. Field users also want the results at field precision (millimetres and whole seconds) without widening every box. On a small tablet the controls take room the plan and tools need. The controls should draw wider where the window allows, a readout should show the results, and the user should be able to fold the controls away and bring them back.

Today the header only lays the controls out from their table. They sit at the top left at fixed pixel sizes, their table's twips divided by kTwipsPerPixel, and resizeEvent keeps the other widgets clear of kClientWidthTwips and kClientHeightTwips divided by kTwipsPerPixel. The views sit to the right and the tools below. Nothing scales, so wide windows waste space and the boxes truncate digits. I want one number per window width that says how much wider to draw the form. That is formScale: clamped between 1 and kMostFormScale (1.25), and chosen so the views keep kLeastViewsWidth (560) pixels. Only left positions and widths scale. Rows, heights and fonts stay as they are, so the vertical layout and existing tests about tops keep holding. To keep gaps between neighbours, I scale both ends of each control and take the difference, rather than scaling the width alone. For this, MainWindow keeps a list of each widget paired with its WindowControl, so placeControls can re-place them on every resize without looking them up by name again.

The readout is a separate widget beside the notice. It is refreshed from the form observer, like the other views. Folding is a tool button built at the top left. setFormFolded hides the controls and the readout, and formFolded reports the state. Folded, the tools sit below the button, no wider than the controls would be and under half the window, and the views go to the right. The session runner gains "fold" and "size W H" lines, so scripted screenshots can show both states.

Edge cases: at the minimum window size the scale must stay at exactly 1. On a narrow window the views must still drop below the tools. When folded, the controls must be hidden, not merely overlapped. Tests should cover several sizes, 1920x1080 among them, folded and unfolded. For each control they should check that its top matches the table, its width is at least the table's, and nothing intersects the plan, the tools or the readout. They should also check that at 1600x900 a chainage box shows its millimetres.